When the serial port refuses a requested setting such as parity at open, and a later call fails for a different reason (for example the instrument answering busy), the CLI still reports the refused parity as the cause. The error text should describe only the call that actually failed, so users are not misled about what went wrong.

PexLink keeps one error text, m_error. PexOpen leaves a note there about the port settings it could not apply, and nothing clears it afterwards. So when a later call such as checkOpen or PexRetry fails, or returns an instrument result code with no link failure of its own, errorString() still holds the old parity note. The CLI then prints it as the reason. The fix is to clear m_error at the start of each call: in checkOpen, which the link calls probably go through, and in PexRetry, which does not pass through checkOpen. I prefer this to clearing the text only on success, because a call that fails before setting any text would otherwise still show stale text. The comment on errorString() also needs rewording to match the new behaviour.

The test opens the port with --parity even against an instrument process started with --busy-every 1, then runs info. It checks three things: the exit code is 1, "It failed in the connection" appears once, and stderr does not mention parity.